Settings folders for the plug-in host tests are named only by test name and a per-process counter, under the shared test temp directory. Test programs from other build trees running at the same time can collide on these folders and clobber each other's remembered settings. Each fixture needs a folder of its own.

Today the fixture builds `settingsDir_` with `fresh_settings_dir()`. That helper joins `::testing::TempDir()` with "outfold-settings-", a static counter and the suite and test names. It wipes the folder and recreates it, and the destructor removes it again. The counter starts at zero in every process, so two test binaries from different trees that run the same test produce the same path. One process's `remove_all` can then delete the other's live settings.

I will let the fixture own an `outfold_test::TempDir` member from the shared header and take `settingsDir_` from its `path()`. I assume that helper makes a uniquely named folder and cleans it up itself; I need to confirm that in temp_dir.h. Given that, the hand-written destructor goes, and the constructor only builds `host_`.

Declaration order matters. `settings_` must come before `settingsDir_`, and both before `host_`. Destruction then runs in reverse, so the host is gone before its folder is deleted.

The registration test's fixed "outfold-registration-settings" path has the same clash and should move to the same helper. Tests should pin down that parameterised cases each start from an empty settings folder.